Saved alarm snapshots show only the thermal picture. Someone reviewing one later cannot tell which station took it, when it was taken, the highest temperature, the threshold, or what correction applied. Snapshots should carry a caption giving these details, and the station name should match the one the station's site events use.

The pipeline will build a caption for each due snapshot whose picture is written. It gets the station name from its host, in UTF-8, through a new virtual stationName on the pipeline-host interface. The default returns an empty string, which means the caption names no station. StationHost is the real host and has to implement it. Its settings are written by the owner thread but read from the pipeline's thread, so I keep the name beside OperatorSettings under the same settingsLock_. A setter and an override both take that lock.

I could push the name in through publishOperatorSettings instead. But the name is not an operator setting, and Station::start can set it once from siteStationName, so snapshots name the station exactly as its site events do, whether or not a broker is set up. Tests should pin down that the caption includes the name when one is set and leaves it out when the name is empty.